Two print test suites each carry their own copy of a kjcg field-setting helper and of the code that selects a record and prepares it the way "打印" does. Both should be shared through the print test fixture. This stops the copies from drifting apart and lets other code, such as a new print benchmark, reuse the same preparation.

Today this test file defines setFields in an anonymous namespace. It opens kjcg.DBF, locates ITEM_4, edits, sets each string and posts. Its prepare method selects the record with category index 0 for Applied and 1 otherwise. It then builds a lambda that calls MarkIncompletePages and CheckPagesDone and hands it to PrintPreparation::prepare. The page test has the same code, except that it wraps the result in QVERIFY. I am moving setFields into the shared fixture header as an inline function. I am also adding a prepare(item4, categoryIndex) member to PrintFixture that returns the bool. That header then needs to include printing/PrintPreparation.h.

Returning bool, rather than asserting inside the fixture, keeps this window test able to check the false case, where the print window would not open. The page test keeps its QVERIFY at the call site. The Applied-to-0 mapping stays in each test's own prepare. Behaviour must not change: the existing tests should pass unchanged, including any that expect prepare to fail on incomplete pages.